When the server shuts down, each unit link keeps going: its reconnect timer and poll timer still fire, and a job under way runs on. There is no way to halt a link for shutdown short of retiring it. Shutdown should end work promptly, and jobs that cannot start should fail with a clear reason.

Today a link ends in only one way. retire() marks it retired_, which makes open_now and schedule_reopen do nothing, makes unavailable() answer "the unit was removed", and has the link delete itself once jobs_ reaches zero. Retiring is the wrong tool for shutdown. The unit has not been removed, so that reason would mislead, and the link should not delete itself while the service that owns it is tearing down. Apart from open_now, which stops reopen_ before it connects, nothing else stops reopen_ or poll_timer_, and a running session simply goes on.

So I'm adding a separate stopped_ flag and a stop() call. stop() sets the flag, stops both timers, and aborts session_ when a job is busy, so that job ends with what it has sent so far. open_now and schedule_reopen also check stopped_, so a failure arriving after stop cannot restart the reconnect timer. unavailable() needs a distinct reason, "the server is stopping". I check it after retired_, so a retired link still reports removal. Waiting jobs should then fail through unavailable() when their turn comes, but I still need to confirm that the turn path consults it.

Tests should cover four things. After stop, no reopen happens even after a connect failure. Queued jobs fail with the stopping reason. A busy job's session is aborted. And the link is not deleted.